After sign-in the workspace is only a placeholder. It shows who is signed in, in which organisation and with which role, and it offers a password change, the institution settings and sign-out. No user can reach clients, finance, reports or any other area from it.

The workspace should become the real application shell. It needs a side bar of areas, a top bar with a page title and the user's details, an activity bar, a search field where it applies, and the page of the current route. On narrow windows the side bar should move into a drawer. Routes an operator may open should follow the role scope read from the server, so settings are reachable only when granted.

Today Workspace is a thin QWidget. It holds a QStackedWidget with two pages, a profile page and a settings page. It keeps its own m_route string and a pair of flags, m_busy and m_leaving. openSettings and closeSettings switch between the two pages, and a private refresh() updates the name, role and organisation labels. It does own the InstitutionSettingsController through a shared_ptr, because a load still under way may outlive the widget. That part stays, and I will keep the comment that explains it. The root keys the instance "<profile id>:<role>", so per-user state can live here safely.

The need is to turn this into the host that every workspace screen talks to. The screens should not each reach into AppSession. They should go through one interface: WorkspaceHost. The shell therefore implements it by inheriting both QWidget and WorkspaceHost. It supplies the session, the repository, the WorkspaceController, a busy flag, the client category and status filter, `select` for routes, `mutate` for writes, and feedback, details, load, refresh and create. Route changes go only through `select`, which can refuse a route the role cannot access. Writes go through `mutate`, one at a time. That gives one place to enforce access and serialisation, instead of scattering checks across screens.

The WorkspaceController is a unique_ptr because it dies with the shell. The settings controller stays shared. The route is no longer a member string; route() becomes a method, probably reading the controller's state. The role scope is a std::optional<QStringList>. It stays empty for a manager, before the read arrives, or when the read fails. In that case canAccess has to fall back to role defaults, so an operator is still kept out of settings. The page is retained: moving between keys of one ScreenKind keeps the screen and hands it the new argument via applyArgument. That is why I store m_screenKind and m_screenArgument, rather than rebuilding on every route change and losing scroll and selection state. Rebuilding every time would be simpler, but it would reset screens on every sub-entry click. When the kind changes, buildScreen makes a fresh one. updatePage also shows a loading state in place of the screen.

Layout needs a width threshold. At kWideWidth (1000) and above, the side bar sits beside the page. Below it, the side bar moves into a drawer with a scrim, which a click on the scrim dismisses. resizeEvent calls placeSideBar, which reparents the navigation between the side slot and the drawer panel. Resizing while the drawer is open has to close it when going wide. The search row is hidden on routes that search on their own, such as dashboard, admin-*, report-* and the finance routes. openSettings and closeSettings disappear in favour of select("settings"). The settings screen's unsaved-changes prompt must therefore still run when navigating away; the page code needs a check there. m_leaving becomes m_signingOut, which guards a second sign-out.

Other parts have to change along with this. The implementation file gains the drawer, the search filter and the role-scope load. A separate page file builds screens, including a risk-centre block with paging. The unreadable-pending notice moves to that page file. Tests that clicked "workspace-open-settings" must switch to select.

The tests should pin down three things. First, an operator with default scope who selects "settings" stays on "dashboard" with no settings view. Second, with a /role-scopes reply granting settings, a new shell opens them in consultation mode while canAccess("clients") is false. Third, the drawer toggles below the width threshold, and the screen instance survives a route change within one kind.